In the interactive loop, when the model calls ask_user while the session was started with --yes, the question should still reach the person at the terminal. They should see it, get an answer prompt, and their typed reply should go back to the model as the tool result. --yes is meant to answer approvals. It should not answer or skip questions the model asks the user.

Somewhere the interactive path probably routes ask_user through the same handling as the approval mode, so --yes ends up deciding questions as if they were permission prompts. Questions and approvals are different things. An approval is a yes/no gate on an action, and --yes exists to pass those without stopping. A question wants free text that only the user can give, and at the loop the user is right there to give it. I still need to find where the mode decides how ask_user is answered. The cleanest fix is to send questions to the terminal whenever a person is at the prompt, whatever the approval mode. Teaching --yes to invent an answer would be wrong. Headless or non-interactive runs may still need their own handling, and I'll leave those as they are.

The test should start a session with --yes and script an ask_user call followed by a text reply. It then expects "[ask_user] Which colour?" and the "answer> " prompt, types "blue", and sees the final reply. It should also pin down that exactly two requests went out and that the last message of the second one is a tool message whose content is "blue".